The store and engine code mixes German names and inconsistent casing: the recorder class is called Einfuegen, and fields or parameters use names like playerid, gametypesid and throwsatdouble. The names should be English and camelCase throughout so the code reads consistently and newcomers can follow it.

Today DatabaseArchive includes store/Einfuegen.h and holds an Einfuegen recorder_, which is built from the same Database reference it keeps. FindPlayerNames takes a parameter spelled playerid, while the neighbouring FindPlayerIdByNickname already uses camelCase. The German class name and the lowercase compounds come from the naming across the store and engine layers. They are not a local quirk, so the rename has to happen everywhere at once. I rename the recorder type to Recorder in its own header and move the include and member over to it. I change the FindPlayerNames parameter to playerId here, in GameArchive and in FakeArchive. The GameRecord fields change too: gameId, gameTypeKey, winningTurnId, and in PlayerRecord playerId, doubleThrows and doubleHits. Throwclass becomes Turn.

The member keeps the name recorder_, so only its type changes. Behaviour should not change at all. The SQL column names such as playerid, vorname and nachname stay as they are, because they belong to the stored file format and not to the C++ names. The test helpers and the read-only database test need the same renames, including abfrageAnzahl becoming StatisticsQuery. The existing tests should keep passing unchanged in what they check. The read-only test should still show that appending a player throws Error and that the file stays untouched.